The options dialog has no connection settings today. It cannot follow the address, cannot log connection changes, and the user cannot pick the network interface to watch. The main window has to offer these and honour them. It should read them from the ini file and keep them current as the user changes them, without reloading the whole options on every status tick. It also needs to ask whether it sits in the tray and to show a balloon there, so connection events can be reported to the user.

Right now MainWindow builds the OptionsDialog from the context and a callback that opens the log monitor, and nothing else. Other code can ask things like hostNamePopupOn(), which calls options() and reads the ini. The status timer will soon need to know, every tick, whether follow-address and connection logging are on and which interface was chosen. Calling options() for all of that on each tick would be wasteful. It would also miss a change made in a dialog closed with "Done". So I keep a live ConnectionOptions record in the window and hand the dialog a pointer to it. The presenter fills it on load and updates it at once on each box click or interface choice. The accessor connectionOptions() calls options() only while the record's read flag is still false, and after that it returns the record. followAddressOn(), logConnectionChangesOn() and chosenInterface() are thin wrappers over it. The constructor lambda for optionsDialog_ now passes &connectionOptions_. OptionsDialog and the presenter have to accept that pointer; the tests also build the presenter without one, so the pointer is probably optional.

Edge cases belong to the presenter. An empty key, "auto" or a vanished name reads as automatic, and that stays in memory only; nothing is written back. isInTray() and showTrayBalloon() simply forward to tray_. The presenter tests should pin the live record after load and after each change, the automatic fallback, and the ini text staying unchanged when the connection keys are absent.